The song editor has no undo or redo, so a mistaken edit, paste or recording can't be taken back. Users want Undo and Redo from the menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A step should be one meaningful action, not every keystroke of a sound-editor session or every note of a take.

MainLoopPass is where all edits converge. Each pass handles keys and menu commands, and any of them may have changed the song. Rather than wiring snapshots into every editing command, I'll call ObserveChanges once per pass from the undo history module. That way everything that changed since the last pass becomes a single step. The call takes a "hold" flag. It is true while the sound editor is open, and true while playback runs with settings.record_enabled set. While the flag is true, changes are deferred and then land as one step when the editor closes or the take ends. Playback without recording still commits normally.

RunProgram has to call ResetUndoHistory after the startup song is set up and shown, so the initial state is the baseline and not an undoable change. LoadSongCommand needs the same reset. The menu gains CMD_UNDO and CMD_REDO. ShowHistory enables those two items from CanUndo and CanRedo. ControlKeys also catches Ctrl+Z before the note keys, so the Z key doesn't sound a note. Tests should pin down a few things. Edits made in one pass undo together. A sound-editor session and a recording take each undo as one step. Nothing is undoable right after startup or after loading a song.